Movie frames can only reach a window as 24-bit B, G, R rows. Every frame must be unpacked from 3-byte pixels into the device's 32-bit or 16-bit texels. The decoder can produce 32-bit B, G, R, X frames instead. The texture and window layers should accept those frames, with every texel opaque, on both texture formats. When a single A8R8G8B8 tile holds the frame, the frame should be written straight into the texture so the extra copy is skipped.

Right now CTexture::CopyFromRaw24 is the only raw-frame path. CWindow::BlitRaw24 clips the frame, walks the tiles and calls it for each one. A 32-bit copy needs the same clipping and tile walk, so I'm pulling that into a private BlitRaw that takes a pointer to a CTexture member. BlitRaw24 and a new BlitRaw32 both become thin wrappers. A templated or duplicated loop is the other choice, and it's not worth it. The new CopyFromRaw32 mirrors the 24-bit copy. On A4R4G4B4 it packs each texel with To4444(255, r, g, b) from bytes 2, 1, 0. On 32-bit textures it hands the row to render::detail::OpaqueRow with a 4-byte stride. The fourth source byte must never reach the texel's alpha.

For direct writes I'm adding CTexture::WriteRows32. It locks the whole texture and gives a callback the first row and the pitch. It refuses any other format, and any area wider or taller than the texture. CWindow::WriteRaw32 tries it only when there is exactly one tile and the frame fits. Otherwise the callback fills a temporary w*4-pitch buffer, which goes through BlitRaw32, so 16-bit displays and multi-tile layers still work. Both headers need the functional include. The tests should pin down a 32-bit copy whose rows are unaligned and whose width is exact. Alpha should come out 255, the texels next to the copied area should stay untouched, and a copy past the edge or from null pixels should draw nothing. For the movie path, a test should check that 32-bit frames hold the same colours as 24-bit ones at both a multiple-of-8 width and a width that is not a multiple of 8. Running on a 32-bit and a 16-bit desktop covers both texture formats.